When root, or the owner of a sticky-bit settings folder (mode 1777, as /tmp has), runs the game, it still replaces another user's users.txt there. The new file is then the runner's, and the original user's game can never replace it again, so that user is locked out of their own player list. In a sticky folder, the game should leave another user's list alone whoever runs it, and play as a player of its own.

Today IsSettingsFileReplaceableOnlyByItsOwner asks whether this process may replace the file. It is true only when the folder has the sticky bit, neither the file nor the folder belongs to the effective uid, and capget fails or reports no CAP_FOWNER. That answers the wrong question. Root and the folder's owner can replace the file, but what they leave behind is a file they own. In that same sticky folder the original user's game may never rename over it. The question that matters is simply whether the file is another user's in a sticky folder. I am renaming the function to IsSettingsFileAnotherUsersInStickyFolder and cutting the condition down to S_ISVTX on the folder plus st_uid differing from geteuid(). The capability probe then has no use, so MayPassOverTheStickyBit goes, and so do the linux/capability.h and sys/syscall.h includes. I could keep the capability check and add a separate flag, but that would keep a distinction no caller wants.

The header comment must describe the new meaning. UserList::Load keeps setting m_fileNotReplaceable only when the read succeeded. Save needs to refuse up front when m_fileNotReplaceable is set, because root would otherwise succeed in writing. A test should run two users' games over one sticky folder and check, step by step, whom each game plays as and that neither user's files change owner. The test harness probably needs a way to ask "who" after every step for that.